The settings files are trusted blindly. A short or damaged pad config leaves buttons at 0 or at bits no pad key can reach, and two actions can share one bit, so a key can stop working or fire several actions at once. A damaged audio config can hold NaN, infinities, negatives or off-step values, and these are used and written back as they are. A named pipe in place of any save file makes the game hang on open. I want every damaged value replaced by a usable one in memory only, without rewriting the file, and pipes treated as unusable files.

Today load_pad_config reads six cells with read_cells and copies them straight into InputState. A missing cell reads as 0 and an out-of-range one, like 20, is kept, and the existing test even says so ("unreachable, used as it is"). Nothing stops shot and bomb from landing on the same bit, or a button from sitting on bits 0 to 3, which set_direction_bits gives to the directions. load_audio_config and write_audio_config pass doubles through untouched, so NaN or -1e300 become the live volume and can be saved again.

For the pad I want each cell read on its own through find_cell. That way "absent" is a distinct state from a stored 0, and a file cut off partway keeps its earlier cells. A new use_pad_config then cleans the values up. The dead zone is clamped to 0 to 1000 and rounded to the nearest 50, half up, so 624 reads as 600 and 975 as 1000. Buttons are taken in order shot, bomb, slow, pause, skip. A value counts only if it lies between 4 and 15 and no earlier button holds it. Otherwise the default is used, and if that default is already taken, the lowest free bit from 4 up. This gives a deterministic rule the tests can state, such as "the later one takes its default". It keeps any layout the settings screen could produce, such as 15, 14, 4, 5, 12, as it is. The file itself is left alone, so nothing is lost until the player changes a setting.

For volumes I add nearest_volume and apply it on both read and write, so even a bad value held in memory is saved as a step. The steps appear to be multiples of 12.75 between 0 and 255. Anything non-finite, including minus infinity, reads as the default 255. Finite values are clamped and rounded to the nearest step, half up (6.375 goes to 12.75). The result must never be -0.0, so the test checks signbit as well. The settings screen should then show and step from that cleaned value, which its own tests cover.

The pipe hang comes from opening a FIFO, which blocks until the other side appears. The file helpers should treat anything that isn't a regular file as unusable. In practice file_exists is false, find_cell gives nullopt, read_cell gives 0, and write_cell and ensure_file do nothing, leaving the pipe in place. That probably means a stat check before opening, or a non-blocking open followed by fstat. I still need to check which the helpers allow without racing. Checking with stat first only helps if the open itself can't block, so a non-blocking open looks safer. load_pad_config and load_audio_config then fall back to their defaults, and ensure_save_files also has to leave a pipe alone.

In this test file I rename the existing case and change its expectations to 5 and 4. A table-driven test covers the damaged pad cells: empty file, truncated cell, direction bits, extreme ints, duplicates, a taken default, and dead-zone bounds. For each case it also checks the file bytes are unchanged. It checks headless::pad_dead_zone, and it drives every button through script_key_states, sample_keys and sample_pad so that held_buttons shows exactly one bit per key.

A second table covers volumes, checking both the value read and the value written back. A third test puts a mkfifo in place of each save file, guarded by alarm(60) so a regression fails instead of hanging forever. It then confirms the pipe is still a FIFO afterwards.